The file reading and atomic-replacement code sits inside the unit-database library and reports through that library's own error codes. As a result, the conversion window and the database saver each keep their own copy of the "keep the old file as a backup before replacing it" step, with slightly different failure details. I want file access to be a self-contained layer with its own error kinds, and a single shared way to keep a copy of a file before it is overwritten. The database code and the window should both use that layer, and their behaviour should stay the same.

In this window, saving the ignore list goes through a local keepCopy. It reads the old file with unitdb::readFile under kListFileLimit and treats FileMissing as nothing to do. It writes the bytes to "<name>.bak" with unitdb::writeFileAtomically. When the read fails, it builds a FileWriteResult by hand from the read's code, systemError and the file name, but leaves the step unset. The saver's KeepOriginal branch does the same job inline with kBackupLimit and backupPathFor, and there it does set FileStep::Open. So the same operation exists twice, and the two copies report failure slightly differently.

The root cause is that the reader and the atomic writer live in unitdb and speak unitdb::ErrorCode. That enum mixes file-level failures (missing, too large, unreadable) with parse failures. I am moving the file layer into its own namespace with a FileError of its own, and putting the backup step there as one function. It takes the original path, the copy path and a read limit, because the two callers differ in all three: ".bak" beside the ignore file under kListFileLimit, and backupPathFor under kBackupLimit. A read failure goes through the existing failure helper with FileStep::Open, the read's systemError, the original path and its FileError code. That matches what the saver already reported, and it fills in the step the window's version left out. I considered keeping keepCopy local and only renaming namespaces, but that would leave the duplication the saver also carries.

Several edge cases need to keep working. A missing original must still yield an ok result, so the save goes on with no backup. A read failure must still stop the save before the target is touched. The limits stay in unitdb (kBaseFileLimit, kListFileLimit) and are passed in, so the file layer knows nothing about unit files.

The rest of this file mostly needs retargeting. The header include changes, and so do the types in writeFault and the compareWithDisk check against DiskState::Changed. The readFile call after saving Base.dat, which refreshes m_base's stamp, also moves. writeFault passes w.code, now a FileError, to fileReason. I believe the other window code calls fileReason with a FileError too, but I still need to confirm that this overload exists. Elsewhere, the loader's result carries the file failure separately: startUp checks loaded.fileError for Missing, and loadFault's FileUnread case picks out TooLarge. The fuzz harness moves to the new names as well.

A test should cover the shared backup function directly. A missing original gives ok and creates no copy. A too-large original gives TooLarge with FileStep::Open and the original's path. A read fault gives a failure carrying the injected systemError. A readable original produces a copy whose bytes match exactly. Through the saver, a failed backup should still yield BackupFailed and leave the target unchanged.